Weekly and monthly bars built from a share's daily history carry only the last day's amount in the extra field, instead of the total for the whole week or month. For shares, the amount should add up across days the same way volume does. Contracts on other markets should keep the last day's open interest, since that value is not a sum.

Today BuildWeekMonthBars takes only the days, their count and the period code (0xA0 for weeks, 0xB0 for months). When a group closes, it copies prev.nExtra into the group bar, whatever the market. For a share the extra field holds the amount, so a week's bar shows one day's amount next to a summed volume. The function has no way to tell a share from a contract, so I add a market-flag parameter. The extra field is summed when the flag is 0 and taken from the last day otherwise. The sum is clamped to the int32 range, like volume, because a heavily traded month can exceed the field. The function's shared overflow handling lives in an anonymous-namespace AddWithinBounds helper.

Every caller has to pass the flag. That means RebuildFromLongHis, which passes m_bMarketFlag, and the fuzzers. This test file only changes its calls to pass 0. The existing comparison against the station's week and month series for share data therefore now pins the summed amounts. The empty-input case and the single stale-day case still behave as before.